The doctor's findings, the program-bitness facts and the connection outlook each carry finished English sentences, composed deep inside the diagnosis code. Because of that, the wording cannot change without touching the analysis, and no other front end can word things its own way. The tests also match fragments of prose rather than what was actually found. I want the diagnosis to report only facts: what kind of situation each finding is, and the paths, folders, machines, names and errors that situation involves. The console should build the same sentences from those facts, so that its output stays as it is.

Today `Doctor::Judge` writes `f.message` on the spot. For an unreadable dependency it joins `ChainText()`, the path and "system error N". For a file of the wrong machine it calls `WhatItIs`, `ViewMachine` and `Bits` to build "is built for arm64, not an x86 DLL … so a 32-bit program cannot load it". For Visual C++ run times it appends `RuntimeAdvice`, which names the redistributable and its architecture or explains the debug build. `ProgramFacts` carries a `description` string in the same way, and `Outlook` carries `text` and `advice`. The console just passes these strings along: `AddFinding` uses `f.message`, and `OutlookJson` and `OutlookLine` use `o.text` and `o.advice`.

The problem is that analysis and wording are mixed together. Every sentence is built from facts the doctor already holds, such as the view's machine, the file's shape, the importer and the forwarder, but those facts are thrown away once the string exists. So I will have each `DoctorFinding` carry a `FindingKind` along with the facts its sentence needs: `byOrdinal`, `delayed`, `systemError`, `viewMachine`, a `FileShape` in place of the `WhatItIs` text, `reason`, `importer`, `forwardedBy`/`forwardedName`, and the folders that were searched. A console messages module then composes the text. One option the existing code invites is to keep `message` and add the fields next to it, but then two sources of truth can drift apart, and the doctor still has to know English. I would rather remove `message` entirely, which lets the compiler point out every reader.

Some cases need care. A forwarded export that ends at an ordinal should report the forwarder's "#7" with `byOrdinal` set, and not the name "Thing" as it was imported, with `forwardedBy` and `forwardedName` recording how the chain got there. A missing DLL needs the driver's own folder, the system folder for the view and the Windows folder, plus the view's machine, so the message can list where the loader looked. For a 32-bit view that means SysWOW64 and x86. A Setup DLL of the wrong machine needs its shape just as a dependency does. On the outlook side, a DLL that loads with `loadError` 0 but exports no entry points must still stop the connection, so `Outlook` needs a stop reason and the culprit finding to word it. `ProgramFacts` needs a refusal reason whenever the program cannot run.

Beyond the doctor, the console checks must switch to the composing functions: `AddFinding`, the DLL judgement's message, `OutlookJson` and `OutlookLine`. The JSON keys should probably stay the same, with `text` and `advice` filled by the composed strings, so readers of that output see nothing change. The code that fills `ProgramFacts` and `Foresee` also needs a look, so that it sets the new reasons.

In the tests, every check that searched `message`, `description`, `text` or `advice` should search the composed string instead, and the phrases they check for ("debug build", the redistributable names, "is built for arm64, not an x86 DLL", "cannot run here") should stay exactly as they are. That is what proves the wording survived the move. The Foresee fixture that set a dummy `message` simply stops doing so.

I also want a new test that pins down the facts themselves. One driver imports an ordinal from a helper, a name through a forwarder to "target.#7", and an absent DLL, and has an x64 setup DLL. It should produce four problems in order, and the test should assert each one's kind, ordinal flag, function, importer, path, forwarder fields, folders, view machine and setup shape. The bitness test should also assert that a refusal is present exactly when `bits` is 0. A Foresee case with a no-entry-points finding should assert that the outlook stops for that reason, with that finding as the culprit.